In the code that renders a window into an image with a drawn title bar, the size of the title-bar icon lives under a generic "icon size" name. That name is ambiguous within the namespace and can collide with other icon-size constants, for example when translation units are combined. It should get a name that clearly ties it to the title bar. The rendered picture must stay exactly the same.

Today `framedPicture` uses `kIconSize` (16) in five places. It sets `titleHeight` to the larger of the bold title font's height and the icon size, plus twice `kTitlePadding`. It centres the window icon vertically in the bar and draws it as a 16×16 pixmap. It then moves the text start `x` past the icon and one padding. The constant sits in an anonymous namespace inside `zlx::qt`. A name as generic as `kIconSize` is likely to clash with, or shadow, another icon-size constant in the same namespace, probably from a header or from a unity build that merges files. Even without a clash, a reader can't tell which icon it sizes.

I'll rename it to a title-specific name and leave the value at 16. Moving it into function scope or qualifying it at each use would also work. The rename is the smallest change and keeps it next to `kBorder` and `kTitlePadding`. Every use has to switch over: the title height, the vertical offset, both pixmap dimensions and the `x` advance. A missed use would either fail to build or silently pick up a different constant. A test should check that the image size and the icon and text placement match what they were before.